The fake changelog module in the tests always answers honestly, so nothing checks how changelog iteration handles a bad answer. One example is an answer that claims more entries than it holds. Another is an answer that restarts from the first entry instead of continuing past the requested start. The fake needs to be able to give such answers, so tests can confirm these fail cleanly instead of looping or overrunning.

Today `answer` records each requested start. On every request after the first, it skips the entries whose last block, start + 8·count − 8, is at or below that start. It then copies up to `cap` entries into 16-byte slots from offset 152 and writes the true number copied at offset 144. So the iterator only ever sees well-formed, advancing answers. I add two knobs to `fake_changelog`, `overcount` and `ignore_start`. Their defaults are 0 and false, which leave every existing test's answers unchanged. `ignore_start` bypasses the skip, so every answer lists from the first entry. `overcount` is added to the count written at offset 144 but not to the entries copied.

The extra claimed slots are probably zero in the block, so they should read as entries of 0 blocks. The claimed count can also exceed `cap`, so the iterator's bounding of it still needs a look. The tests should cover several cases. An overcount on the first answer must fail before any entry reaches the callback. An overcount on a later answer must fail only after the earlier answers were handed on whole. A repeating answer must be reported as not reaching past its start. Each failure must give EPROTO and a message naming the sector it started from.